Award tests can only pick an own entity in the own-entity combo box through a loop private to the awards dialog test. Other award tests that show the same kind of own-entity box need that selection too. It should be shared across award tests, not copied into each one.

Today TestAwardsDialog::chooseEntity finds the "myEntityComboBox" child itself. It walks every row and compares column 0 of the model, the entity number, with the wanted entity. On a match it sets the current index, then checks getSelectedEntity. The dialog's entity model now comes from createOwnEntityList, so other widgets probably build the same kind of list: entity number in column 0, caption in the shown column. Their tests need the same selection step. I'll move the loop into the shared award test header as an inline function. It takes the combo box pointer rather than an object name, because other widgets may name their box differently. The header then needs QComboBox.

The behaviour should stay exactly as it is. If no row matches, the current index is left alone. If several rows match, the last one wins. The function checks nothing itself, so chooseEntity keeps its QCOMPARE against getSelectedEntity. Any new caller should assert the selected entity in the same way. The existing dialog test should pass unchanged.